Tests can start a child program only with DISPLAY and an optional stderr file. We also need to start it the way a launcher might leave it: some standard streams closed, extra environment variables set, address space limited. That lets tests confirm the program still behaves in those conditions.

Right now `spawnCommand` forks, optionally opens `errorPath` and dup2s it onto stream 2 without closing the original descriptor, sets or unsets DISPLAY, then execs. I could keep adding default parameters, but that gets unwieldy. Instead I'll group the options in one struct and add an overload that takes it. The old signature will forward to the new one, so existing callers stay unchanged. While I'm in the header, I'll drop the second declaration of `monotonicSeconds` and `cpuSecondsUsed`.

In the child, the order is: redirect stderr and close the opened file, close the listed streams, set DISPLAY, apply the environment entries, then apply RLIMIT_AS with equal soft and hard limits. I'll `putenv` strdup'd copies, because `putenv` keeps the pointer. Because the entries come after DISPLAY, one of them can override it. Listing 2 as a stream to close would also close a redirected stderr.

`isRunning` currently reaps the child through `waitpid` with WNOHANG, so a later `waitForExit` would probably lose the exit status. It needs to peek with WNOWAIT instead. Tests should check the exit code after `isRunning` has been polled, and check behaviour with streams closed and memory limited.